The word-quote window tracks what its display options panel holds off with an ad hoc set of flags: whether the panel is open, a bitmask for the round button, timer and words, and a separate Mode flag. Each round handler updates these flags by hand. The Start, Next, End, Check, Continue and Errors menu items are also shown and hidden by hand in StartRound, CancelledStart, EndRound, FinishWonRound and ApplyGameOption. Timer, scoring and time-up rules are mixed into the same form code. The wanted result is command and menu state that follows directly from where the round stands. The rules should be testable without widgets, and behaviour should not change otherwise.

Today showCommands works out enabled states from phase_, optionsOpen_, the heldOff_ bits (HeldButton, HeldTimer, HeldWords) and modeHeldOff_. Those flags are written in five places. EnableOptionControls sets optionsOpen_, zeroes heldOff_, sets modeHeldOff_ when opening, and clears it on OK only in Two Panels. leaveDisplayOptions sets all three held bits if the panel was open. ApplyGameOption clears the words bit and the Mode flag. CancelledStart clears the button bit. showRoundOver zeroes the bits but leaves Mode alone. The combinations that can actually arise are few, but the representation allows thirty-two. Nothing stops a handler from forgetting a reset.

I want one small state object holding the panel (closed, open, or left without OK) and a hold drawn from only the reachable combinations. Its transitions are opened, closedByOK, left, startCancelled, gameOptionChosen and roundOver. showCommands then only asks holdsButton, holdsTimer, holdsWords and holdsMode. I could keep the bitmask and just move it into a struct. An enumerated hold, though, makes each transition a total mapping I can check against the old bit arithmetic. For example: left from open yields button, timer, words and Mode held. A cancelled start then drops the button. A game option then drops words and Mode, leaving only the timer. Closing with OK outside Two Panels has to keep Mode exactly as it was, since the old code only cleared modeHeldOff_ there.

The tab-order rule moves too. EnableOptionControls set the focus policy of Command1, 2, 3 and 5 directly, and leaving the panel never restored it. showCommands can derive the policy from the panel being closed, so a panel left without OK keeps the buttons out of the tab order, as before. ApplyGameOption should stop calling leaveDisplayOptions and then patching flags. It can hide Panel3D25 and hand the gameOptionChosen transition to the state object, which must first apply the left transition if the panel was open.

Menu visibility goes the same way. mOS shows in Ready, mON in Cancelled or Over, mOE while Running, mOChk or mOCon by whether CheckButton is ContinueCaption, and mOEr in One Panel. All of it is set inside showCommands, so the scattered setVisible calls go. EndRound then needs its own showCommands call after showGame. Because phase_ only becomes Over in showRoundOver, the early return when EndCheck is 1 now probably leaves End visible rather than Next. That path needs a look. Other places that flip CheckButton probably need to call showCommands as well.

The round rules move into the game model. These cover the timer question check (clearing TimeLabel and resetting a seconds text of 9 or less), recording the answer, arming, ticking with TimeLabel kept, cancelling a start, scoring an end (cancelling box drags, PromptShown, EndCheck), closing the end (EndCheck and Verdict), and time-up. Time-up must return whether the round button should be clicked. That is true only when the status is not Correct!, Well Done! or Perfect! and the button reads End. TimedOut must be left at 1 in that case and reset to 0 otherwise. The other file's ApplyGameOption and RestartGameOption move the same way, so the removed form fields also leave the header.

Tests should cover each hold transition sequence against the old flag outcomes. They should cover time-up for won and unwon statuses and for each button caption, and the timer question firing only when AskTimerSeconds is 9. They should also check that the focus policy stays off after leaving the panel until an OK.